The two top-level windows, the main entry window and the Greek numerology result window, each build and wire the same scaffolding by hand. Each sets itself up as a top-level window, builds the promotion panel and banner, builds File and Help menus with Exit, the online help and visit links, update, about, donate and make-money entries, handles closing, and keeps its own references to the window root and dialogs. The duplication makes fixes and behaviour drift between the two. The goal is that the shared parts live in one place and both windows keep their present layout, menus, and close behaviour.

Today frmMain and frmGreekNumerologyResult both derive from QMainWindow. Each constructor stores WindowRoot and Dialogs references and sets its object name. It then calls WindowKit::setUpTopLevel, buildControls, buildMenus, WindowKit::finishTopLevel, connectCommands and Form_Load in that order. Inside buildControls each calls Promotion::panel and Promotion::banner and copies fraFullBrand, lblFullBrand, lblCobrand and Label61 into members. buildMenus builds the whole File menu, including the window-specific actions, plus a Help menu. Each window also has its own Form_Unload, mnuExit_Click and closeEvent. Only a few things really differ between the windows: size, a boolean flag, panel and banner geometry, cursors, separator object names, and the make-money caption ("Make Money &Online" in one, "&Make Money Online" in the other).

I plan to move all of that into a common TopLevelWindow base in windows/common. Its constructor takes root, dialogs, object name, size, the flag and parent. A load call takes the per-window names and runs the fixed sequence. The windows override buildControls, buildFileMenu, connectCommands and Form_Load. The base could simply call virtuals from its own constructor, but that would dispatch to the base versions, since the derived object is not built yet. So each derived constructor calls load explicitly. I also mark both classes final. Promotion moves into a buildPromotion helper that takes the panel geometry plus the banner rect and cursor, so each window passes what it used to pass to Promotion::panel and Promotion::banner. The shared members (mnuFile, the promotion labels, m_root, m_dialogs) presumably live in the base and stay reachable from subclasses. The headers still need QGroupBox and LinkLabel declared, probably through the base header. That needs a look.

buildFileMenu must only add the window's own actions, which are mnuPrint and mnuBack here and mnuProceed in the main window. The base then appends the separator and Exit. mnuPrint now gets an object name so it can be found like the others. Closing has to behave as before: any close other than Back ends the program. The base closeEvent and Exit must therefore keep the old logic, and I need to check that Back still hides without quitting. Focus is still set after load in both constructors. The ordering matters here, because Form_Load must run before setFocus and after the commands are connected.

Tests should pin down the menu structure of both windows: the object names mnuFileSep1/mnuSep1 and the help separators, the exact make-money captions, and the File menu order with Exit last. They should also check that the promotion panel and banner appear with the same geometry. Finally, closing the result window by the close button should still end the program, while Back does not.